The per-slot timer state still follows the launcher's old global variables. The timer kind is a single value shared by all six slots, so nothing records what kind each running timer is. Display text and launch-time pieces are kept as strings alongside the numbers. There is no way to pause a count-down or count-up. An alarm clock whose alarm falls in an hour that the local clock repeats cannot be timed on real time instead. I want each slot to know its own kind, timers to be pausable, and repeated-hour alarms handled, so that several different timers can run side by side correctly.

Today SlotTable is a flat copy of the launcher's globals. SlotInUse is an int16 per slot. There are QString arrays for the launch time text, the AM/PM marker and the ShowHours, ShowMinutes and ShowSeconds pieces that setlabel and setlabelforward fill. Launch hour, minute and second sit in their own arrays. AutoRestart is an int16 per slot, while TimerKind is one int16 for the whole table. DurHourSecs, DurMinuteSecs, DurSecondSecs and HalfDay are scratch values. Because the kind is global, durationTick has to be told countDown by its caller and builds its face by concatenating the stored strings. The WinState and kind codes are plain enums with prefixed names.

The root problem is that one TimerKind cannot describe six concurrent timers. Whoever ticks slot n has to get the kind from somewhere else. I move kind into a per-slot array of an enum class that includes None, and give WinState the same treatment. The tick code can then branch on table.kind[n], both in durationTick and in the board's tick scheduler. The board chooses between the local clock's next second and nextSecondAfterStart per slot.

I drop the display strings instead of keeping them in sync. The face becomes a pure function of seconds: for a count-down it is durationSecs minus elapsed, widened to qint64, and otherwise it is elapsed. The launch hour, minute, second, AM/PM and scratch duration values are only needed while a launch is being parsed. The launch path can hold them locally and hand planAlarm the launch and alarm seconds. The table then holds only state that lives across ticks, which is why every field can start at zero, false or empty. I also use camelCase and rename findFreeSlot to firstFree.

I remove markLoaded, markUnloaded and clearNumbered. The board's launch sets inUse, winState and runningCount itself and tells the owner the count changed, so the bookkeeping sits next to the window it concerns. Whatever called markUnloaded on close and clearNumbered at start-up still needs a look: it must clear inUse, decrement runningCount and reset winState itself, or the slot will never be freed.

For pausing I add paused and pausedAt. durationTick measures elapsed up to pausedAt while paused, so the face freezes, and it never reports expiry while paused. Resuming has to shift durationStart forward by the paused span, and that code still needs a look. The auto-restart catch-up rule is unchanged: it moves to the exact deadline if less than one cycle late, otherwise to now. For alarms I add alarmOnRealTime, meant for an alarm that falls in an hour the clock repeats. When it is set, alarmTick counts elapsed on UTC from alarmStart instead of wall seconds crossed, so alarmStart has to hold UTC ms in that case. planAlarm stores local wall ms and clears the flag, so whatever detects the repeated hour must set both together. alarmTick now takes a whole ClockReading to have both clocks available.

Tests should pin down a few things. firstFree returns the lowest slot not in use and -1 when all six are taken. For the same elapsed time, a count-down and a count-up slot give different faces. A paused duration past its length neither expires nor advances its face. Auto-restart keeps its deadline-versus-now rule. An alarm flagged for real time measures elapsed on UTC and expires once elapsed reaches alarmWait. Raising either sound request still fires onSoundRequest.